Today a failed Data Matrix encode tells the caller nothing about why it failed. A byte the scheme cannot carry, a text too long for any allowed size, an empty input and an allocation failure all give the same empty result. The only detail is whatever was printed to stderr. Callers need to tell these apart.

Users also want a scheme, named "smallest", that picks whichever of the six schemes gives the fewest codewords for the size the request ends in. It should never produce a larger symbol than any single scheme or the automatic choice would.

Right now EncodeDataForSize returns a bare int: a codeword count, or 0 on any failure. EncodeRequested returns 0 as soon as a step sets s.error, after ReportStop has printed its message. The reason lives only in the Stream and is gone once the function returns. The public params struct is going to carry a DmFailure out to the caller, so the internal path has to return the reason along with the count. I'll make EncodeRequested, EncodeAuto and EncodeDataForSize return an Encoded pair of count and failure. I'm not adding a separate out-parameter or a global. A FailureOf helper maps the stream error: Unsupported and CannotUnlatch become CannotEncode, and any other error is treated as FitsNoSize, which is probably the buffer or size limit. The argument checks in EncodeDataForSize become NoData. DmEncodeData keeps its int interface by taking .count.

The new Smallest scheme has the value 8, just past NoEncodation. The validity check can no longer be a simple range up to Auto. It accepts Ascii through Auto, or exactly Smallest, and routes Smallest to EncodeSmallest with the same Input, so the requested size's end-of-data decisions still apply. NoEncodation still fails as before. The test that used 8 as an unknown scheme now has to use 9.

EncodeSmallest and the trial-based check of the automatic choice probably need to build codewords themselves. So Randomise255 leaves the anonymous namespace and is declared in the internal header, next to a new TripletValues that copies a byte's C40, Text or X12 values out of ValuesOf. Unrandomise255 stays where it is. The recursive LatchedForNothing fallback into ASCII already returns whatever the ASCII run gives, so it passes the new type along unchanged.

Edge cases: an empty text, a null buffer or an unknown scheme give NoData, not CannotEncode. An unsupported byte must not be reported as FitsNoSize. Allocation failure has to reach the caller as OutOfMemory from the buffer setup, which belongs to other code and still needs a look. Tests should pin several things. The failure kind for each path, including OutOfMemory under injected allocation failures. Scheme 9 being rejected. Smallest never using more codewords, or a larger symbol, than any of Ascii through Auto across random texts from every character class, for both square and rectangle requests. Every Smallest symbol reading back to the original text.